On the film sheets, a round cut-out in the ceiling is not labelled cleanly. The panel and single-layout drawings measure the contour piece by piece, so the many short sides of a circular hole get their own length labels. These clutter the drawing and repeat what the hole's one label already says. The hole's label can also sit across another outline. Each round hole should carry exactly one label, placed where it crosses no outline. Arcs should be measured once, by chord and height, not side by side.

Today `PolygonLengths` takes an optional `hole` document, so a round cut-out can get its single label when the polygon itself is drawn. The placement comes from a local `Middle`, the centre of the hole's pixel bounding box, and nothing checks whether the text runs over other outlines. The panel and layout drawings do not measure the contour polygon directly, though. They label the sides of panels or marks that lie along the circle, so its segments still get their own lengths, and the hole's label never goes where it should.

I'll take the round-hole case out of `PolygonLengths` and give it a function of its own, `RoundCutOutLabel`. It takes the document, the hole, a model-to-pixel `PixelMap` and a gap. It tries spots under the hole, then over it, then at its middle, each centred or aligned to the hole's left or right edge. It keeps the first spot where the label box crosses neither the cut contour nor any other hole. It returns false for a hole that is not round. `CurveLabels` gives drawings that measure by other pieces a way to label each round cut-out and each arc's chord and height once.

Those drawings also need to skip panel edges and marks that lie on a curve. `CurvedParts` in the arc module provides that, and `kOnCurve`, 0.5 cm, is the tolerance. `FindArcs` should no longer treat a zero-length side as smooth. Every caller that passes `hole` to `PolygonLengths` still needs a look. The test should check, for both drawings at 96 and 300 ppi, that exactly one "Ø" label appears, that no text equals the length of a circle side or of a panel's side along it, and that no two texts overlap.